When the serial port cannot be opened, or another Windows call fails, the host reports only a bare numeric Windows error code. That tells a user little. Errors should carry Windows' own readable text for the code. When the named COM port simply does not exist, the message should also say which serial ports the machine has, so a mistyped or unplugged port is easy to spot.

Today `LastError` builds "X failed (Windows error N)" from `GetLastError()`, and the `CreateFileW` failure in `OpenSerialPort` goes through it. I'll switch `LastError` to the shared Windows-error-text helper in SystemText, so every failure message in this file reads the same way. The driver-loading path gets the same treatment elsewhere.

The open failure needs more. I want to branch on the error code, so I capture `GetLastError()` into a local first. Otherwise later calls, including the ones that format the text, could overwrite it. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the port name is wrong or the device is absent. For those I append the list of serial ports from `SerialPortsText()`, separated by "; ". Access-denied, the common case when another program holds the port, gets no list, because the port does exist and the list would mislead. I can't simply reuse `LastError` here because I need the code afterwards. A test should pin down that a missing COM number yields the readable text plus the port list, and that other failures carry only the text.